When the server is told to stop, every idle keep-alive connection is closed at once, and a request that hangs inside an extension can hold up shutdown or write a late response. We need a graceful drain: keep-alive clients stay served while the server drains. Each in-flight extension call should be visible to the worker that runs it. A page that overruns should be answered once, with nothing sent after that answer.

At present, WaitForRequest marks the connection IDLE and then closes it whenever m_Server.stopping is set. That is right for a hard stop, but a drain only means "finish what's running," so closing idle keep-alive connections there drops clients for no reason. I'll keep the ordering comment's guarantee and skip the close only when m_Server.draining is also true. Whether draining can be set without stopping, and how drained connections finally close, still needs a look in the server code.

For extension calls, I'll hold a scoped record of method, target and fd for the worker around the Call, so it exists for the whole block that builds the request, runs the extension and ends after it. If an overseer decides a page ran too long, it answers the client itself. SendAll must then refuse to write, so it returns false before touching the socket when sending is no longer allowed. Tests should cover an idle keep-alive connection that survives a drain but closes on a plain stop, and a long-running extension whose later writes fail after the timeout reply.